The archive component and everything around it still use terse, abbreviated names: headers called ZipMstr and ZipMsg, a class called TZipMaster, error codes and modal results prefixed kZip, and box kinds and buttons named "Dlg". These names say little to a new reader and clash with the descriptive naming used elsewhere in the project. I want the component, its headers, its codes and its box types to have clear, descriptive names across the code and the tests. Behaviour, codes and every user-visible message text must stay exactly as they are.

This test file reads hand-made archives through the component and checks what comes back. It includes archive/ZipMsg.h and archive/ZipMstr.h. Its Reading struct holds a TZipMaster together with a BoxRecorder and the identifiers that reach OnMessage. The assertions compare ErrCode(), Extract() and the recorded messages against constants such as kZipGarbageWarning, kZipStructureWarning, kZipFileOpen, kZipNotValidZip, kZipCentralSignature, kZipSeekError and kZipUserCancelled. Box kinds are checked against TZipDlgKind::kInformation and kError.

The problem is only the names. "Mstr", "Msg" and "Dlg" are abbreviations a reader has to guess at. The other modules already use readable names such as ProgramStore, ClassPatcher and EasyFileSearch. I am giving the class, its headers, the message constants, the box kind and button enums and the UI hook types descriptive names built around "Archive": TArchiver, ArchiveMessages.h, Archiver.h, kArchive…, TArchiveBoxKind and TArchiveUiHooks.

I could add aliases and leave the old names in place. That would keep two vocabularies alive indefinitely, and readers would still meet the old names in half the files. A single rename across all users is cleaner, and the compiler will catch every place I miss.

Several files change along with this test. PatchJob refers to context_.Zip as a TArchiver&, and DescribeArchiveMessage checks the renamed structure and garbage warnings. The fuzz harness installs TArchiveUiHooks with a TArchiveBoxRequest callback through SetArchiveUiHooks. The UI glue maps TArchiveBoxButton to the kArchiveMr… results, and it becomes ShowArchiveBox. The main window test calls InstallArchiveUiHooks and resets with SetArchiveUiHooks.

The same cleanup also renames the engine libraries to libunpkeng.so and libpackeng.so. It renames the UI control headers and the store header as well. The build files and anything that loads those libraries by name will need a look so the names still match.

The scope of the rename needs care. Accessors that name the format rather than the component keep their names: ZipFileName, SetZipFileName and ZipDirEntry. Constants whose meaning is the zip format keep the word too, as in kArchiveNotValidZip and kArchiveNoZipSpecified. The ZipDirectory test suite name stays. Every message string the user sees must be unchanged, for example "Warning - Garbage at the end of the zipfile!", "Zip file could not be opened" and "Error - no zip file specified!". A rename must not leak into text. Some constant names get longer, so one push_back call and the condition in DescribeArchiveMessage will be rewrapped by the formatter. That is layout only.

The tests themselves should mean the same thing afterwards, just under the new names. Damaged archives should still yield their specific codes and error boxes and leave the file untouched. Trailing bytes should still warn with an information box unless they are few and blank. Leading data should give its size as the SFX offset and report the structure warning. A four-gibibyte file should still be refused. Cancelling should still stop the reading with the user-cancelled code.

If these pass with identical texts and kinds, the rename has not changed behaviour. I will still need to confirm that the renamed constants keep their old numeric values, because other code may compare against raw codes such as 0 and 1.